The batch geocentric report has three flaws. It never says which datum the points are on, although the single-point result does. A point exactly on the equator or the prime meridian gets an "N" or "E" letter even though it lies in neither hemisphere. And a height too wide for its column, such as a point deep inside the earth, runs straight into the longitude's hemisphere letter, so that row can't be read. The report should name the datum at its top. It should leave a blank where no hemisphere applies. Every row should keep its columns apart, whatever the values.

Today `ReportHeading` starts straight with the column titles and the row of 116 tildes, while `PointText` for a single point opens with "     DATUM: " and the datum name. `ReportLine` writes each angle with `FormatDMS(17, 5, …)`, then a literal blank, then whatever the local `Hemisphere` helper returns. That helper picks the negative letter only when the angle is below zero, so an angle of exactly zero reads as N or E. The height follows with `Str(g.height, 10, 3)` and no separator. Once the number needs ten characters or more, it sits directly against the letter.

For the heading, I will pass the datum name into `ReportHeading` and open it with the same DATUM line and blank line that `PointText` uses, so both outputs agree. For the letter, I want one rule shared by the single-point text and the file report, rather than another local helper, so both decide "no hemisphere" the same way. It probably helps for that rule to judge zero at the five decimals the angle is printed with, so that a value which prints as zero carries no letter. In the report, the letter plus its leading blank take two characters. When the rule gives nothing, I fill those two characters with blanks so the longitude and height columns do not shift.

For the height, I will not widen the column, because that would move every ordinary row. I will only put a blank in front when the formatted height does not already start with one. Normal rows keep their exact bytes, and an oversized value is still readable.

The tests should pin the whole forward report byte for byte. That includes the DATUM: GRS80 line, the existing BM01 and SYD rows, and a new row at latitude 0, longitude 0, height 0. That row should show blanks in place of both letters and X equal to 6,378,137.00000. For the inverse direction, I add a point at X = 100, Y = 100, Z = 0. It lies 141.421 m from the axis on the equator at 45° E, so the height is about -6,377,995.579 m, wider than the ten-character column. The test should find "E -6377995.579" in the report, which shows the single separating blank.